The change-tracking source that matches change-log entries to summary groups, diffs against the last declared document and records a written document sits inside namespace vantrel. Yet it spells out vantrel:: on nearly every type and call: TModuleContext, TChangeEntry, ReadChangeEntriesSince, UtcNow and others. The neighbouring summary and invoice-store code has the same clutter. It makes signatures long, wraps them awkwardly and reads unlike the rest of the namespace. I want these files to use plain in-namespace names and wrap cleanly, with no change in behaviour or in the SQL they produce.

Today the functions in this file, MatchGroup in its anonymous namespace and then ChangesOfGroupSince, DiffDeclared and RecordWrittenDocument, all live inside namespace vantrel; the closing brace says so. Even so, nearly every parameter type and helper call carries an explicit vantrel:: prefix. That covers vantrel::TModuleContext, vantrel::TChangeEntry, vantrel::RegisterColumns, vantrel::LoggedRowLiterals, vantrel::ReadChangeEntriesSince, vantrel::ReadLastDeclaredDocument, vantrel::TDeclaredDocument, vantrel::UtcNow and vantrel::RecordDeclaredDocument. Meanwhile names like TSummaryGroup, BuildSummaryWhere and kRowsPerStatement are already used bare. So the file is inconsistent with itself, and the prefixes push signatures past the line limit. The calls to ReadChangeEntriesSince in particular end up split over two or three lines with the lambda and the error argument stranded.

The cause is just that the prefix is redundant. Unqualified lookup from inside vantrel, including from the anonymous namespace nested in it, reaches the same declarations. Dropping the prefix changes no meaning as long as nothing closer in scope has the same name. So the work is to remove the qualifier and let the formatter rewrap. ChangesOfGroupSince's and MatchGroup's parameter lists then fit on two lines. RecordWrittenDocument's opening line gets shorter. The two ReadChangeEntriesSince calls collapse so that the context, the sequence, the collecting lambda and error sit together on one continuation line.

I could instead add using-declarations or a namespace alias at the top of the file, but that adds lines to save characters and still leaves two spellings of the same names. Making the prefix-free style uniform matches how the file already treats TSummaryGroup and how the rest of the namespace reads. For the same reason I want the header and source for the summary builder to drop vantrel:: in the same pass: BuildSummaryWhere, BuildSummarySelect, TSummaryLine's members, ComputeSummaryLines, BuildSummaryText and the SummaryCatalogue loop. The invoice store's declarations also need it: its constructor, Context, both InsertEach overloads with the default TChangeBatch argument, WriteOnce, PutBack and the context_ member. Otherwise the cleanup stops halfway.

The one real risk is name capture. If the anonymous namespace or this file defines its own RegisterColumns, LoggedRowLiterals, UtcNow or similar, the bare call would bind to it instead of the vantrel one. I need to check that before trusting the compiler's silence. Overload sets matter here too. Since ReadChangeEntriesSince takes a TModuleContext, argument-dependent lookup looks in vantrel anyway, besides std for the std::string error argument. But an extra overload visible in an enclosing scope could still change resolution, so that deserves a glance. The default argument {TChangeKind::Import, {}} in the invoice store header is evaluated in the declaring scope, so it resolves the same without the prefix.

Nothing about the logic moves. MatchGroup still clears hit to entries.size() falses. It still builds "WITH t(k" plus the register columns and batches rows in chunks of kRowsPerStatement. It still skips rows whose literals come back empty. DiffDeclared still returns early when no declared document is found and reads change entries only when batches is set. RecordWrittenDocument still hashes the text with SHA-256 and records the cells.

For verification, the project must build cleanly with the prefixes gone, which proves lookup resolves. The existing tests around change matching, declared diffs and document recording should pass untouched. A useful pin is one that asserts the exact SQL text MatchGroup and BuildSummarySelect emit for a fixed group and context. That shows the rewrite left the produced statements byte-for-byte identical.